Screen readers currently get no useful name for wallpaper cards in the browse grid or in the library's downloaded, favorite and local sections, so blind users cannot tell cards apart. Each card should announce its title, whether it is a photo or a video, and its size when that is known. The name should stay correct when the language changes.

Today the card widgets have an objectName but set no accessible name, so assistive tech has nothing meaningful to read. The library actions namespace already has sizeText, which formats width×height with isolation for right-to-left text. That makes it the natural home for one shared naming helper. If each card view built its own name, the wording would drift between browse and library. So I'm adding cardName(title, isVideo, width, height). It looks up "type_video" or "type_photo" and fills the localized "card_accessible_name" template by replacing {title}, {kind} and {size}.

One edge case: width or height is zero or negative while the size is still unknown. In that case I fall back to "title (kind)" and leave the size out rather than announcing 0×0. The helper sits above sizeText in the file, so it needs the header declaration to see that function.

Every card type has to call the helper both in its constructor and wherever its item changes. The grid item also has to call it on retranslate. The new localization keys need a look in every language.

A test should check both branches, including that zero dimensions drop the size.